Destroying an extension host connection currently returns right away, while a detached reader thread keeps running. That thread goes on reading the host's replies and reaping the child after the connection object is gone, so work from one run of the screens can outlive it. Destroying the connection should leave nothing of it behind. The read descriptor it duplicates should also not leak into other processes that are spawned.

Right now the start function spawns the host, duplicates the socket end with plain dup, and starts readReplies on a detached std::thread that holds the shared state, the read fd and the pid. The destructor calls close(), which ends the host's input, and then closes fd_. Because the thread is detached, nothing waits for it, and it can still be reading replies and reaping the child after the connection is destroyed. Also, a plain dup does not set close-on-exec, so any process spawned while the reader is alive probably inherits that descriptor.

I'll keep the thread as a member, reader_, passed into the private constructor. The destructor calls close(), joins if reader_ is joinable, and only after that closes fd_. Joining can block only until the host exits. Closing its input makes it end, and its operations never hold its exit, so the wait has a bound. For the duplicate I'll use fcntl with F_DUPFD_CLOEXEC rather than dup. A test should destroy a connection and check that the child has been reaped and the reader has finished by the time the destructor returns.